Opening a large goods section in catalogue view is slow, and most of the time seems to go to ordering rows by name with our Jet-style text comparison. Names in one section often share long prefixes and are mostly Cyrillic, so the comparison repeats work on every call. Make it noticeably cheaper without changing any ordering. Case-insensitivity, the Ё/Е tie-break and prefix handling must all give exactly the same results as now.

Right now `compareJetText` walks both UTF-8 buffers from the start. Matching ASCII bytes are skipped cheaply. Everything else gets decoded with `nextChar` and passed through `weight`, even when both code points are identical. For lowercase Cyrillic, `weight` runs past the range checks into `QChar::toCaseFolded`, which gives back the same code point anyway. So in a sort over long, shared, mostly Cyrillic names, the cost is spent decoding and folding characters that are already equal. My plan is to find the common byte prefix in one tight loop first and return 0 at once if both buffers are fully equal. Because the first mismatch can land inside a multibyte sequence (for example "Ба" and "Бб" share the lead byte), I step back while the byte at the split is a continuation byte. For valid UTF-8, if one side sits on a continuation byte, the other does too. When one string is a prefix of the other, the split is already on a boundary, so no step-back is needed.

Inside the main loop, I skip `weight` entirely when the decoded code points are equal. In `weight` I return lowercase Cyrillic directly and return uppercase as the lowercase value, so neither goes through folding. Both paths give the same weights as before, because 0x401 and 0x451 lie outside these ranges. Tests should pin down the following: equal strings give 0; prefix pairs compare in both directions; a mismatch inside a two-byte character; upper- and lowercase Cyrillic and Latin compare as equal; Ё sorts just after Е. I'm also adding raw-select timing probes to the benchmark so I can separate query cost from comparison cost.